Test harnesses that need to see what the headless PC presents, such as the play tests that keep a shot of the screen before each wait, have to wrap the headless PC in a class that forwards every device and speaker call to it just to intercept frames. Each new device method means editing every wrapper. Tests should be able to observe presented frames directly, with the same shots and timings as today.

Today PlayPc is a full platform::Device and platform::Speaker. It installs itself with platform::install and seeds platform::pc.random with 1, marking the seed fixed. It then forwards now, sleepUntil, waitForKey, pollKeys, videoMode, startAttribute, localTime and tone to its HeadlessPc. The only reason it exists is that present pushes a Shot, the pc.clock() time plus the frame, before passing the frame on. The timing harness repeats the same forwarding to count presents and measure gaps. HeadlessPc is final, so subclassing it to override present isn't possible. The cleaner fix is to let HeadlessPc call a hook with each presented frame, next to the key-wait hook it already has.

PlayPc then becomes a plain struct that registers a lambda recording the clock and frame. The shots should stay the same because the hook runs inside HeadlessPc::present, at the same clock value. Dropping the wrapper also drops its install call and its seeding. So I need to confirm that the HeadlessPc constructor or startKit installs the headless PC as device and speaker and fixes the random seed to 1. Otherwise the words chosen in play would change. A test should pin down that shots still hold one frame per wait with the expected clock times, and that the seeded play is unchanged.